Per-frame reception details (the frame's instant, its offset and which file it came from) and the time parser/renderer live on the shared module store. They outlive a single read and can leak between files. The file index comes from the selection loop, so it can disagree with the file's place among the store's imports. Each capture read should keep these details to itself, and frames should point at the right import.

Today ReadSelection sets m.FileIndex from its loop index `i`. The readers write m.FrameInstant and m.FrameOffset, and DispatchDescribed and DispatchPacket pick them up from the store. If a selected file fails to open, or the store already holds imports, `i` probably stops matching the file's slot in m.Imports. Dump frames and described entries then point at the wrong file. The parsed instant and the parser's learned form also carry over into the next file. Resetting those fields at the start of every read would keep them global and easy to forget. So I create the state in ReadCaptureWith, after a successful open and after SetBusy. Its File is set from m.Imports.size() before reading, and it is handed to readFile.

Every reader's lambda needs the extra parameter. The PacketInfo is passed explicitly to DispatchPacket, DecodePacket1/2 and DispatchDescribed. SetFrameTime then uses the state's parser and renderer. I still need to check that the import entry is appended only after the read, so the size really is the next index. A test should read two files, one unopenable, and check that stored packets and dump frames carry the index of their import.